When exposures are waiting and a patient becomes current, the station asks whether to give them to that patient. The question gives only a count, the arrival times and the patient's name and ID. The operator cannot see which files are meant, and a quick Enter says Yes, which can only be undone with a correction. The question should list the waiting files by name, capped so that a long list still fits on a small screen. The safe answer, No, should be the default.

Today askAboutWaiting builds the question from message 82. It fills in the waiting count, the first and last arrival clock times, the patient's name and the ID, then shows it with MessageButtons::YesNo. Nothing names the files. Since Yes gives the exposures away, and after a crash restart leftovers now wait in the scan folder too, the operator needs to see exactly what is being assigned. An accidental Enter should not commit it.

I'll take waiting.files and list at most a fixed number of names, twelve, because more would push the buttons off a small screen. When there are more, the list ends with an ellipsis line giving how many are left out. The names are joined with newlines and passed as a sixth argument to the message. That means message 82 in the language files probably needs a new placeholder, %6; I still need to check each language. For the default button I'll use MessageButtons::YesNoDefaultNo rather than handle the keypress here, so the service decides what Enter does. That variant has to exist in the message service and in its test double. While I'm here, the gate now takes PatientContext rather than PatientPanel, matching the header. The member keeps its name panel_.

The tests should check that the question uses YesNoDefaultNo and starts with the count. They should also check that it contains every waiting file's name. The identity scenarios have only a few files, so the cap is not reached there. A separate case with more than twelve files should show the truncation line and its remaining count.